Some logger files write dates that could be day/month or month/day, for example files saved under an Australian locale. The plotter should not guess silently. When a file's times can be read more than one way, the user should be asked once, shown sample lines and what each reading makes of them. A reload, or lines added to a followed file, should then keep that answer. Without a window the command line cannot ask, so it should say which readings are possible. Times inside the spring clock-change gap, such as 01:30 on 29 March 2026 in London, must still read and export exactly as written. When records go back in time, the status bar should say at which line of which file.

Right now `PlotWindow::openFile` calls `PlotFileReader::read(path, progress)` with no way to settle an ambiguous time format. The lookup for an already-open set with the same absolute path happens only after the read, where it is used to replace the set in place. So a reload learns nothing from the earlier read of that file. `FileTail::read` and the command-line `ReadAll` also call the reader bare, so followed tails and headless exports cannot take part in any choice. The cause is that the reader has nobody to ask. Whoever should answer differs by context: a person in the window, the earlier answer on a reload or tail, and nobody at all on the command line.

I want the reader to take a `TimeFormatChooser` that gets a question (sample lines, plus candidates that each carry a pattern and the times it yields) and returns an index, or -1 for none. The window owns a `DialogTimeFormatChooser` by default. `setTimeFormatChooser` lets a test put in a scripted one, and passing null goes back to the dialog. A `KnownTimeFormatChooser` matches the file's stored `timePattern` and returns -1 if that pattern is no longer offered. The command line uses a refusing chooser, so the reader's error lists the readings. I could keep a single remembered pattern in the window, but that would leak one file's answer into the next file. Storing the pattern on the `PlotFile` keeps it per file and lets `FileTail` reuse it without any window state. To make this work I move the `same` lookup in `openFile` to before the read, so a reopened file gets the known chooser instead of the dialog.

Lines added to a followed file need their own care. The tail is read as a fresh buffer, so the line number of its first time-back is relative to that buffer. It needs the same `m_lines - leadLines` shift that bad lines get. `SeriesSet::append` currently adds only `badLineCount`. It should also append the tail's bad lines up to `PlotFile::MaxBadLinesKept` and take the tail's `firstTimeBack` if the set has none yet. `showStatus` then names the first line where time went back, per file, in the existing time-back label.

On the clock change: 01:30 on 29 March does not exist as local time in London. Reading wall-clock text as local would shift or drop that record. The export case is written by hand because the test's dataset writer turns times into text through local time and so cannot produce that record. The expected CSV must echo 00:59, 01:30 and 02:01 unchanged. For the same reason `Start` becomes an explicit UTC wall clock. The `SpringChange` minute offset, from `Start` to 01:00 UTC on 29 March, is probably for a test that lands records on that boundary.

In the mixed-units test I reorder the records so that a record with empty units follows the W.m-2 one and goes back in time. It probably carries on the W.m-2 units. That gives 11 series, with "mixed.txt Total (W.m-2) #2" at index 8, and an expected status text naming line 15. Moving klux ahead of W.m-2 also swaps the order of the axes and the order of the export rows.

The new ambiguity test writes the file under an English/Australia default locale and restores the default locale right after writing. The scripted chooser picks the candidate whose first time falls on 2 January. The test checks that it is asked exactly once, that the first key is correct, and that `reload` does not ask again. It then builds a `TimeFormatDialog` from the recorded question. It checks one preview row per line and two columns plus one per candidate. It checks that the line text and the candidate's formatted time show in the cells, that `chosen()` starts at -1, and that `choose(1)` updates it.